The fake cloud accepts any username in a seat-assignment request. Names with spaces or capitals, names that are too short or too long, names starting with a dot, non-ASCII names and one username in two rows all go through, and seats are changed before a bad row is reached. The real service checks the whole request first and refuses it with no seat changed. The fake should do the same, with the refusal codes BAD_USERNAME and DUPLICATE_USERNAME and the service's wording. Otherwise the desktop's tests pass against behaviour the service does not have. The username-check query should use the same rule and message.

Today Logic::assign_seats checks only the device against the centre. It then walks the rows, looks each seat up with seat_of and writes to it as it goes. A row with an unknown seat therefore throws part-way through, after earlier seats have already been given away, and usernames are never checked. Logic::username_check has its own inline rule: length 3 to 30, and every byte accepted by std::islower or std::isdigit, or '.', '_' or '-'. Those calls depend on the locale, and nothing stops a name from starting with a dot or dash. Its message also leaves out the starting-character part of the rule.

I want one definition of the rule, used in both places. The rule is 3 to 30 characters, each a small ASCII letter, a digit, '.', '_' or '-', with the first character a small letter or digit. Plain character-range comparisons avoid the locale, so a byte like 0xC3 in "émile" fails regardless of locale. The message becomes a shared constant, kUsernameRule, so the username-check problem text and the BAD_USERNAME refusal cannot drift apart.

In assign_seats I add a full validation pass before the mutating loop. For each row it resolves the seat with seat_of, which throws NO_SEAT for a seat outside this centre. It checks the username against the rule. It inserts the username into a std::set, and a failed insert raises DUPLICATE_USERNAME with the text "The username X is in two rows.". Only once every row passes does the existing loop run. I could have collected the seats during the check and reused them, but calling seat_of twice keeps the write loop unchanged. It is cheap, since nothing changes between the two passes.

The edge cases a test should cover are a space in a name, a capital letter, 2 characters, 31 characters, a leading dot, a non-ASCII first letter, a repeat across rows, and a bad seat after a good row. Each should refuse with the right code and text and leave the centres' state equal to what it was before. The boundaries should be accepted: "t0_.-" and 30 'z's. Other tests that send names like "émile" or "bo" to the fake now break and need valid names. The desktop's own mapping probably lowercases and trims, so expected values such as "emile.z" and "bob" follow from that.